In the help text for the project "new" subcommand, the --resource and --script descriptions start with a lowercase letter, unlike the other option help strings. The --script help also fails to say that giving a script turns variables on. Both should be fixed so the help reads consistently and tells users what the option does.

The "new" subcommand registers --resource and --script with help strings beginning "the resource file…" and "the script whose block…". The flags right after them, --no-mapping and --force, start with a capital letter. So `--help` output mixes the two styles. The --script text also says only that the script's block gets a variable per file. It doesn't say that passing a script is what switches variables on. That link only becomes visible when you read --no-mapping, which keeps the script but writes no variables.

I'll capitalise both descriptions and add "(variables on)" to the --script help. The longer line needs to wrap, so type_name("FILE") moves onto a continuation line. Option names, types and bindings to resource_ and script_ stay as they are, so parsing behaviour doesn't change. If any test or doc snapshots the help output, it will need updating. It's probably worth checking whether other subcommands in this file use the same lowercase style.